When a host's pipe was created with more rights than the feeder has, as with an elevated host or one running as a service, the feeder's open fails with access denied. Today that failure is not told apart from a missing pipe or a busy one, so the user gets no clear explanation. The wanted behaviour is for the feeder to recognise this case and say it exactly once, in a message that starts with "access denied" and tells the user to run the feeder as the same user, or with the same rights, as the host. It should then keep watching, and connect once the host becomes reachable.

The channel state machine already has WATCHING, BUSY, CONNECTING, STREAMING, ENDED, SOURCE_DOWN and RETRYING, and each transition carries a `says` text. Opening the host's pipe can fail for several reasons. ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND fit the busy and watching paths. ERROR_ACCESS_DENIED probably lands in one of those same buckets, so a pipe made by a more privileged host looks either absent or busy forever. The user is never told why.

I want the open error to be classified explicitly. The classifier should map ERROR_ACCESS_DENIED to DENIED, ERROR_PIPE_BUSY to BUSY and ERROR_FILE_NOT_FOUND to MISSING. It should probably sit in the pipe layer (channel_pipe.h), so the state machine only ever sees a PIPE_DENIED event. I could just put a message on the existing BUSY transition, but then it repeats on every poll, and it mixes up two situations that need different advice from the user. So I'm adding a real DENIED state. PIPE_DENIED leads into it from both WATCHING and BUSY, with a message that starts "access denied" and contains the run-as-same-user advice. Because no PIPE_DENIED transition leaves DENIED, repeated denials stay quiet, and that is what makes the message appear only once.

Leaving DENIED needs to be spelled out. PIPE_FREE returns to WATCHING, because the pipe going away means a later host may be a different one. HOST_FOUND goes to CONNECTING, because the user may restart the feeder's peer with matching rights. Every place that drives the machine from open results has to raise PIPE_DENIED when the classifier says DENIED. StateName needs a name for the new state, and it has to be listed in whatever enumerations cover all states. LIVE_STATES gets DENIED too, so the existing every-state-answers-every-event checks cover it.

The test should pin the three error classifications. For both WATCHING and BUSY it should check that PIPE_DENIED exists, leads to DENIED, says "access denied" at offset zero, and includes the advice text. It should also check that DENIED has no PIPE_DENIED transition, and that PIPE_FREE and HOST_FOUND lead out of DENIED to WATCHING and CONNECTING.